The one-line `coordinate` helper in the touch-packet decoding code is hard to read next to its neighbours, and it is awkward to step through or annotate. Lay it out across multiple lines, keeping the arithmetic and every result exactly as they are today.

Today `coordinate` packs its whole body onto one line: it reads the byte at `low + 1`, multiplies it by 16, and adds the upper nibble of the byte at `low`. `x` and `y` call it with offsets 1 and 3. The logic is fine. The trouble is that this line is the densest in the group, which makes a breakpoint or a comment hard to place. Only that function changes. I give its body its own braced block and leave the expression as it is. The other one-line helpers, `startsPacket`, `touching`, `x` and `y`, are short, so they can stay inline.

The behaviour stays the same. The function is still `constexpr` with the same signature and the same precedence in `p[low + 1] * 16 + (p[low] >> 4)`. Nothing else has to change. Any existing test of decoded `x`/`y` values should pass unchanged. A useful check is a packet whose low bytes have both nibbles set, which confirms that only the upper nibble is used.